The keyword list in the edit window keeps its own copy of every keyword from the shared recordset, so a large database is held in memory twice. Keeping that copy in step also needs a log of added and deleted rows inside the recordset, plus a version the window remembers. If a refresh fails partway, the list can be left showing something other than what the recordset holds. The list should show the recordset's kept rows directly, without a copy, and still match them when bringing them up to date throws.

Today `RefreshKeyList` calls `Requery` and then compares `listedVersion_` with the recordset. When `ChangesSince` can explain the gap as rows this window added or deleted, it replays them on the list with `AddItems` and `RemoveItem`. Otherwise it clears the list and copies every keyword again. To support this, `Recordset` keeps `changes_` and `readVersion_`, and merges consecutive additions. The list model stores its strings in pieces so that large appends move nothing. All of that machinery exists only to maintain a second copy of data the recordset already holds in `columns_`. If `Requery` throws, the function leaves before touching the list, so the list keeps whatever it showed last.

My plan is to let the list read the column itself. I'll give `Recordset` a `KeptColumn` that returns a pointer to the kept column, or null when the recordset is closed, keeps no rows, or has no such column. It matches the column name case-insensitively and is `noexcept`, because the model calls it from `data`. The list gets a source callback instead of strings. I won't cache the pointer, because adding rows can reallocate the vector. The callback asks for the column every time it is used. With no copy left, the incremental path has no purpose: a model reset costs only a count. So `ChangesSince`, `Change`, `changes_`, `readVersion_` and `listedVersion_` all go. `noteOwnChange` shrinks to telling `kept_` about the change and bumping `version_`. `Version()` stays and still rises on every reading and every own change.

Edge cases. If the callback yields null, the list is empty. The model takes its row count when it is reset. If the column later shrinks before the next reset, `item` returns an empty string for a row it no longer has, and `forEach` stops at the smaller of the two sizes. A row without a keyword still shows as an empty item, through `value_or(QString())`. If `Requery` throws, I still reset the list onto what is kept and then rethrow, so the list is not left pointing at a stale count. `Close` no longer has a change log to clear. Other users of `ChangesSince`, the `Change` type, or the old model's `append`/`remove`/`clear` probably don't exist, but I still need to check.

Tests should cover these cases:
- After adding and deleting rows through the recordset and refreshing, the list matches the column row for row.
- A failing requery still leaves the list showing the kept rows, and the exception reaches the caller.
- A closed recordset gives an empty list rather than a crash.
- Asking for a missing column returns null.
- A keyword-less row shows as empty.